On a 1280x800 or 1366x768 laptop screen, the measurement strip under the oscilloscope chart can show figures cut short, and neighbouring cells can run into each other. Negative coil-current minima are where this is most likely to show up. A larger font makes it worse. Every figure the strip shows should be complete and readable. When space runs out, whole columns should be dropped, least useful first, and Min and Max should always stay. Separately, after start-up with the saved settings applied but the power still off, each VALUE/DIV field should match the scale the chart's legend shows.

Today the strip is a QGridLayout with a fixed two-pixel horizontal spacing. Each column's label gets whatever width the layout hands it. Nothing checks that width against the longest text the column can hold. A figure carries a sign, four significant digits, a space, a prefix such as µ and a unit, so it can need more room than the layout gives. Percentages come from percent() with "%+.2f %%" and have no upper bound on their length, so a wild step error can produce arbitrarily wide text. Once the window narrows or the font grows, the labels clip or overlap.

The fix belongs in the instrument. Each column's width should be based on the widest text it could ever show: the widest digit in every place, the widest prefix, a leading minus, and "---". Percentages should be capped so that anything beyond about 999 % reads as a bound. When the columns don't fit, whole columns are hidden in a fixed order. Period goes first, then the ones another column already implies, and Min and Max go last. I prefer hiding whole columns to shrinking or eliding text because a number with its tail cut off is worse than no number. It can be misread as a different value. The gap between columns should become part of each column's width rather than layout spacing, so the arithmetic stays in one place.

The e2e test has to pin this down from the outside. After quarterStepCoils(), I resize the window to 1280x800 and then to 1366x768. At each size I trigger a chart refresh and process events. Then for every QLabel visible in the strip I check three things: its text's horizontalAdvance fits its contentsRect width, its right edge stays inside the strip's contents, and it intersects no other visible label. At least two columns must be shown, and Min and Max must be among them. Counting labels whose text starts with '-' and expecting more than zero makes sure the negative minima are actually being measured, so the test cannot pass vacuously on positive-only text. Then I double the strip's font. The test expects fewer than all columns to be shown, with Period hidden. The instrument needs to expose strip() and a per-column columnShown() for this. I also print the column counts and the strip width to help when tuning.

The VALUE/DIV check is a separate test. After openReady(), for each of the four channels the QLineEdit looked up through ScopeControlIds' valuePerDivText ids must equal scope().channel(n).valuePerDivText. That needs the scope binder header and QLineEdit in this file. The likely cause is that the data folder's settings reach the core without the fields being refreshed before power-on. Where that happens still needs a look.

Other edge cases to keep in mind are a font where one digit is noticeably wider than the others, the µ prefix in UTF-8, and "+999.99 %" being the widest percentage form. Both tests stay outside the long-run build.